The table-driven cases in the Tactical tests restart between entries by calling the fixture's SetUp again. That also re-runs the whole world-level base setup for every row. It also starts the new game on top of whatever the previous row left in the game state, so one case can leak into the next. Each case of a table should start from a fully reset game. The world setup should happen only once per test, so that rows are independent and a failure points at the row that caused it.

Right now the loops in AssignmentsOfEachCategoryInOneTurn, SingleStepsAndAssignmentsThatStay and ReviveStartsOrSuspendsTheCloning call SetUp() at the top of each iteration. The revive test calls it once more after its loop. SetUp calls WorldTest::SetUp() and then new_game(g, 0). So every row repeats base-fixture work that gtest means to run once per test. Whether re-running it is harmless depends on WorldTest, which I still need to check. Also, g is never reassigned. Any field that new_game doesn't write keeps the value the previous row's setup lambda or damage_member left there, so a row's outcome can depend on the rows before it.

I'll split off a small per-case reset that sets g to a default-constructed GameState and then calls new_game(g, 0). SetUp becomes WorldTest::SetUp() followed by that reset, and the table loops call only the reset. Clearing g myself is better than trusting new_game to initialise every field: the tests should not depend on that. It also keeps the base setup in the one place gtest manages. The fixture's m() holds no state outside g; it indexes g.crew afresh on each call, so it stays valid after the reset.

Every SetUp() call made mid-test in this file should move to the reset, including the one after the revive loop. Other test files may use the same pattern and probably deserve a look. The existing expectations are unchanged, so the check is that each table still passes when its rows are reordered or run alone.